The traffic log of the virtual controller should hold one line per command exchange. Today, if a host sends a word, value or answer containing a newline or other control character, that exchange spills across several log lines. This breaks line-based reading of the log and the tests that rely on it.

In the CVNVirtualController constructor, the traffic sink formats each exchange as serial, word, value, "->" and answer. The three strings from the host go in as-is. A value like "two\nlines" is echoed back in the answer too, so one exchange ends up as extra log lines. Anything reading the log line by line, such as the TrafficLinePerCommand test, then miscounts.

I'll add a small helper in this file that copies the text and replaces every character below 0x20, plus 0x7F, with a dot. I'll apply it to word, value and answer, but not to the serial, which comes from our own spec. I'm cleaning only the log, not the HID exchange or the command hook, so the controller still sees the real bytes. Spaces stay, so the empty-value case "gain  -> 3" keeps its two spaces. The test should send "two\nlines" and expect exactly four lines, with the fourth reading "0200000001A3 dmode two.lines -> two.lines".